A run that loses its run folder or job record partway through can report success it has not earned. A job whose record is missing at the end of a script that ended normally is silently skipped instead of counted as failed. The progress display can show such jobs as done. Afterwards, the app may try to keep a run folder that no longer exists and point the user at it. Every job the run cannot show as done should fail, be named by its source file, and appear failed in progress.

Today `RunScript` passes only a job count, `reportJobCount`, to `ReadRunReport`. When a job number has no record, the reader adds it to the failed list only if the script did not end normally, and it leaves the name empty. So if the folder or record file disappears during a run, a script that exits cleanly ends up with jobs that are neither done nor failed. The progress tracker's `Finish` then treats any job still running as done when the run was not stopped. It never learns otherwise, because the report, though read before `FinishTracking`, is never passed to the tracker.

I'll replace the count with `reportJobNames`, built from each `ScriptJob`'s source through `platform::ExtractFileName`. The reader can then fail every job that has no record and give it a name the user recognises. When the script ended normally, it also flags `recordLost`. The count still comes from the list's size. In `FinishTracking`, after `Finish`, I'll call a new `MarkFailed` for each entry in `lastReport.failed`, so the final progress matches the report and not the output stream. `MarkFailed` ignores numbers outside 1..jobCount. Clear the names list where the count used to be reset.

In `Encode`, keeping a folder that is gone makes no sense, so I'll check `::access(path, F_OK)` before `Keep()` and before recording `keptRunFolder`. That needs `<unistd.h>`. Tests should delete the temp folder mid-run and expect every unfinished job to be reported failed by name. An output folder the user cannot write should fail the job with exit code 3. Two concurrent runs in the shared /tmp should both complete without setting folders aside.